The server selection page has three layout problems. First, when no locations are available, the empty-state icon, title and hint sit at the top of the list area and do not look centred in it. Second, the location list's vertical scroll bar uses the platform's default look, with arrows and a trough, which clashes with the rounded card it sits in. Third, on wide windows the page column is centred in a way that does not reliably let it grow to its maximum width. The empty state should sit centred, the scroll bar should be thin, quiet and follow the palette, and the page should fill up to its maximum width with equal space on each side.

Today EmptyServerList builds a QVBoxLayout with margins and spacing, then adds the glyph, title and hint one after another with nothing around them. When the widget is taller than its content, the layout places the items at the top and the leftover height pools below. I want the group to sit in the middle of whatever height it gets. Adding one stretch before the glyph and one after the hint, with equal factors, does that without fixing any heights.

ServerListView is a QScrollArea and currently takes whatever scroll bar the platform style draws. I want a narrow bar beside the rows instead. It should have a transparent trough, a rounded handle and no arrow buttons. I will put a style sheet on verticalScrollBar() only, not on the scroll area, so the rows and the viewport keep their normal styling. The handle colour should come from mutedText(this) at partial alpha, with a somewhat stronger alpha on hover, so it fits both light and dark palettes. Qt style sheets take rgba with channels as integers, so I turn the alpha fraction into a 0–255 value with qRound. The add-line and sub-line parts need height 0 so the arrows disappear, and the page areas need a cleared background. The colour is baked into the sheet text, so it has to be rebuilt when the palette changes. That means calling styleScrollBar() from the constructor and again from a changeEvent override on QEvent::PaletteChange, before passing the event to QScrollArea::changeEvent.

For the page, the current code adds the page with stretch 1 and then calls setAlignment(page, AlignHCenter | AlignTop). Once a layout item has an alignment, the layout gives the widget only its size hint rather than the full cell, up to its maximum. So the page can stay narrower than the 720 maximum even when the window has room. Instead I will give the page an Expanding horizontal size policy and place it between two stretches of factor 1, with the page itself at factor 1000. The page then takes nearly all the width up to its maximum, and the two stretches split the rest equally, which keeps it centred. That probably means outer is a horizontal box; I should confirm that where it is created. Dropping the AlignTop part also drops its vertical effect. Vertical fill is already handled by the column's trailing stretch, but I should check the page still looks right in tall windows.

Edge cases: palette changes in both directions (light to dark and back) must restyle the bar. A list short enough to need no scroll bar should show nothing. The hover colour should be visibly different from the normal one but still quiet. Narrow windows should keep the 24 px outer margins and let the page shrink below 720.

Tests are mostly visual here. A widget test could check that after a palette change the scroll bar's styleSheet contains the new muted colour. It could also check that in a window wider than 720 plus margins the page width equals 720 with equal gaps on each side. Finally, the empty-state title's vertical centre should sit near the centre of a tall EmptyServerList.